When an upload finishes through the web pages, the upload controllers ask the desktop to open the download folder themselves. This means the web server needs a GUI desktop. Benchmarks and tests have to fake a platform and swallow those URL requests. The wanted outcome: the web server reports "folder ready to open" and lets its owner decide what to do, so it can run headless under a plain QCoreApplication.

Right now both FileUploadController and HugeFileUploadController call upload::openFolder(folder) directly once an upload finishes. That call probably ends up in QDesktopServices. Because of it, the web server bench forces the offscreen platform and builds a QGuiApplication, and both bench programs register dummy "file" URL handlers. I'd rather have the controllers raise a signal. The controllers are short-lived stack objects that RequestMapper builds per request, so a signal on the controller itself would have no listener. Instead I give RequestMapper one long-lived UploadEvents object carrying folderOpenRequested(QString). Each controller gets a pointer to it through its constructor, and WebServer forwards it as its own folderOpenRequested.

The huge-file header therefore needs a forward declaration of UploadEvents, a new constructor parameter placed before parent, and a stored member. The uploadDevice path also builds the controller, so it must pass the events too. Something in the application, not shown to me here, still has to connect WebServer::folderOpenRequested to actually opening the folder; that needs a look. Emission happens on the request's worker thread, so WebServer's connection will probably be queued. A test should check that a completed huge upload emits folderOpenRequested exactly once with the download folder, and that a failed join emits nothing.